The import fuzz harness decides whether a converted CDF or MATPOWER case breaks a promise of the conversion by scraping the network reader's error file for particular message texts. That is fragile. A reworded message, a changed spacing (one pattern has a double space) or a new kind of fault slips through silently. It also only looks when the network is rejected. The harness should judge the reader's structured findings by kind, so the check survives wording changes and covers every promised fault. The fuzz harnesses should also stop carrying their own copies of the shared setup.

Today `checkReaderAccepts` writes the converted text, runs `tarvel::readNetworkData`, and returns at once if `accepted` is true. Otherwise it reads `network.err` back through `readTextFile` and searches it for five Russian substrings: the tie error, the network-scheme error, and numeric errors 1, 4 and 5. The promise is tied to the exact wording and spacing of human-readable text, including "Числовая ошибка  1" with its double space. A finding that doesn't stop acceptance is never examined at all. The reader now returns a `NetworkReading` carrying `findings`, each with a `FindingKind` and a `text`, so the harness can ask for kinds directly.

I'll loop over `reading.findings` whether or not the network was accepted. On any kind the conversion promises never to produce, I print the finding's text and the input and call `std::abort()`. Those kinds are NodeWithoutBranches, BranchWithoutNodes, NotJoinedToBase, RepeatedNumber, TransformerAtBase, TieConflict, NodeNumberTooLarge, Susceptance and NumberWithoutDistrict. Other kinds fall to `default` and are tolerated, so the harness stays open to findings the conversion never promised to avoid. The list is longer than the five old strings, because the old text patterns probably stood for groups of these faults. I still need to check each kind against the reader to confirm it is one the converter really guarantees against. Otherwise the fuzzer will abort on legitimate inputs. Dropping the early return on `accepted` matters for the same reason: a promised kind reported as a mere warning must now trip the harness.

While here, the duplicated `QuietSink` and the per-process `/dev/shm` work directory, with its `getpid` and `<unistd.h>`, move into a shared fuzz support header. Each harness then keeps only its directory prefix, "tarvel-fuzz-import" here and "tarvel-fuzz" in the loss harness. A good check is to feed a conversion that yields a promised kind and confirm the abort, and to confirm that an unrelated kind passes.